The job-run record tests have grown past their focus. Besides folder naming, updates that leave modification times alone, the parent stamps from the temporary triggers, and deleting a row or its folder, they also check failed inserts and which run counts as the latest in a project. Those two cases lean on fragile setup: a planted file with a non-ASCII name, and start times rewritten by hand in SQL. They are part of a wider trim of the record tests. The file should cover only its core behaviours, and its header comment should say so.

The suite has two cases beyond its core. InsertFailures plants a regular file at the exact folder name the insert would create, Zell_Scan_2_0__ü_ under Project. It then expects the insert to fail and to leave row.iKey at 7 and the folder string as "untouched". After removing that file, it inserts with job program 0 and expects SQLITE_CONSTRAINT, a key reset to 0 and an empty jobrun table. LatestIsByStartWithinTheProject inserts two runs, bumps the first run's dCTime by 1 in raw SQL, and adds a second project whose run gets a larger bump. It then checks that QeProjectDb_Jobrun_GetLatest returns the first run.

Both tests are brittle for reasons outside the record API. The first only works if the test knows the exact folder name the insert will derive, and if the filesystem handles the non-ASCII character the same way on every machine. The second builds its ordering by editing the table directly instead of going through the API. It also checks one Exec result against 0 and the other against SQLITE_OK, which reads oddly. I could rewrite them instead, for example by making the folder fail some other way or by giving the runs their times through the API. But the other record test files are being trimmed in the same pass, so I am dropping these two rather than reworking them here.

The remaining tests must not rely on anything these two set up. As far as I can tell, each test builds its own state through the fixture's Insert, AddRun, AddJobdef and Get helpers. AddRun in the shared support now reads the project through Get<SQeProjectDbRow_project> and no longer calls QeProjectDb_Proj_GetOne itself, so the remaining tests that use it should behave as before. I still need to check whether <fstream> and <regex> are used by any remaining test. If not, the includes can go, but I will leave them unless the compiler or a lint pass says otherwise.

The header comment lists what the file covers. It has to drop "failed inserts" and "the latest run", leaving folder names under both folder formats, updates that leave the modification time, the parent stamps of the temporary triggers, and deletion of row and folder. The test that matters afterwards is simply that the remaining cases still pass unchanged. Whether insert-failure and latest-run behaviour should be covered somewhere else is a separate question to settle deliberately, not to leave by accident.